When a cable table is empty or lacks its columns, the warnings are wrong. Reading a table's cross-sections turns a missing "Сечение" column into an empty list without a word. Choosing a section fails silently when "Длительный ток" is missing, and an empty table is reported once per cable. The project then opens half-processed. A table's problem should be reported once, a damaged table should give the E201 error, and the project should not open.

Today this file has its own helper, CableTableSections, which opens a table through refdb::OpenCableTable on BazaT and walks it by kCrossSection. Any std::exception is caught and turned into an empty vector, so "no rows" and "damaged" look the same to the caller, and nothing is reported. The section search in the equipment selection code also catches its exception without a message. I want all of a cable table's failure handling in one place, next to FindSection, where Fail() and the other reporting already live. So I am dropping this helper and its BazaT and CableTableLoader includes, and moving section listing into the selection code, which reports once and stops. Every caller of CableTableSections still needs a look so it uses the new path. While I am here, ReloadFrom's separate CloseTable and OpenTable calls become one refdb::ReopenTable call.

The tests should pin down two cases. A table whose rows are all deleted gives "В таблице  ВВГв4.xml  нет данных." once, with the title "Предупреждение.". A table that has "Сечение" but no "Длительный ток" gives "Ошибка E201. В базе данных поврежден файл  ВВГв3.xml", and the project does not open.